Two failures reach users either as raw engine text or not at all. When the Firebird database file itself is the problem, users get an opaque English engine message instead of a plain Portuguese explanation that names the file and says why: it is read-only (marked so, or no permission to write), it is damaged, or the disk is full or another read or write fails. Worse, a text longer than its column is silently cut when saved. Both should be caught and explained, and a long text must be refused, naming the field and its size, instead of being stored cut short.

Today the header's check() takes only the status vector and throws Error carrying the client library's own text. Database knows its handle, whether it owns it, and whether texts are UTF8, but not which file it is attached to. Nothing in that layer can say "this file" in a message. On the Qt side, SqlQuery::fail and TForm_Dados pass db.lastError().text() straight to MessageService::error. So a read-only or corrupt database surfaces as engine jargon.

For file faults I want one place that turns engine text into the Portuguese explanation: fileFaultMessage(engineText, file). It returns empty when the error is not about the file, so callers can fall back to the raw text. check() gains an optional file argument that uses that message when it applies. Database stores the name it was opened with, a path or "host:path", behind a file() accessor. borrow() has to take that name too, since the Qt connection's handle does not carry it. TForm_Dados already has m_location.connectString, so it can wrap its Qt errors through an explainedError helper. I am keeping the classification as a free function on engine text, not a second copy in the Qt layer, because both paths see the same messages. Which engine texts count as which cause still needs care, and a test should feed sample texts for each cause and one unrelated error that must come back empty.

The truncation is worse because it loses data silently. The program's comments describe Qt's QIBASE driver as cutting a text to the size it was told, and it reports nothing. The fix is to learn each parameter's real size from the engine's description. The Statement here already prepares input XSQLVARs, so prepareInput can record a ParameterShape per marker: a field label and, for texts, the column's size in characters. That size is the byte length divided by bytes per character for the character set, with UTF8 taking 4 and UNICODE_FSS 3. For the label, the engine's description does not name a column, so prepareInput takes the column names guessed from the SQL text: the matching place in an INSERT's column list, or the name before a comparison. When no name is found, the label falls back to the parameter's position.

textRefusal(shape, text) holds the rule in one spot: empty when the text fits, otherwise a message naming the field. The text is never trimmed. setText throws through it, and SqlQuery calls it before handing values to Qt, reading shapes once per statement text through a borrowed fast-path transaction. Non-text shapes use -1 so they are never refused.

Tests should pin several cases. A text exactly at the limit is accepted and one character over is refused. Multibyte characters count as characters, not bytes. A marker with no guessable column is labelled by position. Quoted names, literals and comments in the SQL must not shift the marker-to-column mapping.